Closing the style configuration, opened by its hot key over an open program message (the one F3 shows when there is no connection), should leave the message as the program built it. Its place, its size, its buttons and their texts, and the focus on its button must stay. A message the user moved should return to where it was moved.

As I read it, turning styling off in `Restoring` puts the registered look back from the snapshot for every control. That also overwrites what the program set at run time and no style ever touched: a message window's button texts, their visibility and places, and probably the focus. The snapshot is right only for the properties a style actually changed. So I record, per control, each property a style sets, in a `std::map<FieldId, std::set<Prop>>` (which needs `<set>`). Only those get restored. The recording goes in through a small `NoteStyled` helper, called right after each `window.Set` in `ApplySet`, in `ApplyFontLayout` for the font face, size, color and style, and in `ApplyImageOnControl` for Trn and Flat.

I prefer this to teaching the snapshot which fields are "program-owned", because only the styling code knows what it changed. `Restoring` still has to restore only what is recorded, then clear the record so the next pass starts fresh. I should check that every style setter records what it sets. A test should open F3's message without a connection, open and close the style configuration with Ctrl+Alt+S, and check that the window's position, its button layout and texts, and the focus on its button are unchanged. It should run both with the message where it opened and after the user moved it.